The tree-size counter trims trailing slashes from the saved folder's path with its own inline loop. Other copy code needs the same trimming. This file should use one shared rule for trailing separators, so that paths are normalized the same way everywhere and cannot drift apart.

In `count`, the saved folder's path is taken as a string. A loop then pops trailing '/' characters while the string is longer than one character, so a bare "/" survives. The trimmed path goes to `add_folder` together with the saved folder's descriptor. This is a small piece of path normalization written inline. Other copying code probably does the same trimming, and a private copy can quietly diverge from it. I want to call `copying::strip_closing_separators` from "platform/copy/copy_fs.h" instead, which means adding that include.

What matters is that the helper keeps the behaviour the loop has now. It must leave the root "/" alone. It must turn "a//" into "a". It must leave an empty string empty, because that is what `saved_path` holds when `saved_folder` is false. I still need to check the helper for these cases before switching over. A test should pin them down: root, repeated trailing slashes, an empty path, and a path with no trailing separator.